When I seek, even to a point already buffered, the player resumes playback and restarts progress updates right away, before the pictures at the new point are decoded. Playback and the progress bar should only come back once the new point is ready to play, the same as for any other seek.

Right now `seekToSecond` sets the bar's played second and calls `seekToTime`. If `plitem_` already reports `isPlaybackLikelyToKeepUp()`, it then calls `playbackLikelyToKeepUpChanged(true)` itself. That call assumes an item that keeps up never announces a change after a seek. It does, though. Every seek drops `playbackLikelyToKeepUp` to NO, even inside the loaded range, and raises it back to YES once pictures at the new point are decoded. So the forced call puts the time observer back and restarts play too early. It still reads the pre-seek YES. The real YES then arrives later and probably triggers the same handling a second time.

The fix is to drop the forced call and let the observed change alone drive the resume, with a comment explaining that. I am not adding a guard against the duplicate instead, because the early resume is the real problem. Still to check: the observer for this property is registered on every item, and `playbackLikelyToKeepUpChanged(false)` really does pause and remove the time observer. A test should seek inside the buffered range and confirm play resumes exactly once, only after the property turns back to YES.